When the editor window rebuilds its controls after an effect loads, the choice of which sliders get a control is not tied to whether the script draws its own graphics. Hidden sliders should join the controls panel only when the script has @gfx code, with the graphics view shown and the window sized to fit. Otherwise, hidden sliders stay out and the graphics view stays hidden.

After each load the editor builds a list of controls (`editor->controls`), each pointing at a parameter index and having a kind. Hidden sliders are the open question: a script with no @gfx section has no other way to expose them, so they should stay out. A script that draws its own interface often relies on them, so the host should offer them. The rule has to hold across reloads in one editor instance: a second effect with gfx code must rebuild the panel, make `gfxView` visible, bind it to `processor.host.uiEffect`, and resize the window. The panel must not keep anything left over from the previous effect. Each control also has to be reparented into `controlsPanel` rather than the editor itself, probably because the panel now sits beside the graphics view.

I want a test that pins this down on real corpus scripts instead of synthetic ones. It loads the loud clipper and then the chkhld clipping algorithm comparison into the same editor. For each, it serialises the panel as index=kind pairs, so that both which sliders appear and what kind of control each gets are fixed. It then checks gfx visibility, the view's effect, the resulting window size (640 by 518 for the second script), and each control's parent. It forces English first so that labels do not vary.